The profile settings dialog keeps its own copy of the profile chooser instead of using the shared picker. It should use the shared picker. The box must show the profile being edited, and the list must open on that profile rather than the stored one. Opening the list from the dialog must not move the mouse pointer.

Right now the picker's ShowList always reads the settings file and reloads the format name into the box. The same happens on every opening. In the main window that is right, because the stored profile is the chosen one. The settings dialog edits a profile without writing it until Ok, so reloading would throw away the name the box holds. A click on the box also moves the pointer to the selected row. Under the dialog's below-the-box list that jump is unwanted.

I will tie the reload to writesSettings_. When it is false, I select by the box's current text instead. I will also skip the pointer move when opensBelow_ is set. Keying on these existing flags beats adding a new mode flag. The dialog also needs a way to put its starting profile into the box without writing anything. That way has to fill the catalogue first if it is not yet filled. I will note both rules in the header comment on SetWritesSettings.

On the dialog side, the header drops its own edit box, drop button, pick list and their event handling, and holds a picker_ instead. Tests should check three things. Opening the dialog's list selects the edited profile, not the stored one. The settings file stays untouched. The cursor does not move on a box click.